Chat windows, public and private alike, show each incoming line as bare text. There is no time of arrival, the user's own lines look like everyone else's, and a line that names him or contains a word he watches for goes unnoticed unless he is looking at the window. Lines he has just sent are gone once the entry clears, so he cannot call them back to fix or repeat them. Chat lines should follow his chat options: an optional time, his own lines set apart, and mentions highlighted and announced on the desktop. Sent lines should be recallable in the entry.

Today every place that puts a line into a chat window calls AppendChat directly with raw bytes and a size. ProcessTran_ChatMsg does this for private chats, and for the public chat after UnscrambleIncoming. ShowUserChangeInChats and ProcessTran_NotifyChatChangeUser do it for rename lines, and the join and leave notices do it too. None of these paths looks at the user's settings, so nothing can add a time, mark his own lines or react to his name. On the sending side, DoChatSend and DoPrivChatSend read the text, call ClearSendText and forget it.

I want a single path that every one of these call sites goes through. It should turn raw text into a decorated line, with text plus style runs, according to the settings, append it, and raise a notice when the line is a mention. The two window classes, CMyOldChatWin for public chat and CMyChatWin for private chats, are separate types. So I will make the helper a member template of CMyApplication, declared in the header and defined here, with explicit instantiations for both types so other files can link against it. Inside the helper, std::is_same_v picks the label for the notice, "public chat" or "private chat", which I write as length-prefixed byte strings. Writing two near-identical overloads would also work, but the mention handling would then exist twice.

The style is built fresh for each line from mSettings. The clock is read through UDateTime::Now only when chatTimeStamps is on, so the time is the moment the line arrives. chatMentionWords is split only when chatMentions is on, so the split costs nothing when the feature is off. userName goes in as the user's own name. The desktop notice receives the original text rather than the decorated one, so the time prefix, which is the user's local time, does not leak into the notice. For the public chat, the order is important: decoration must happen after unscrambling, or mention matching would run on scrambled bytes. The rename, join and leave lines now go through the same path too. Whether one of those can count as a mention, for example a join line carrying a watched word, is up to the decoration rules and needs a look. When a mention fires I also call UApplication::ShowWantsAttention so the dock or taskbar signals it.

For history, both send paths call Entry().Remember(text) right after clearing and before the length check. That ordering is deliberate: a line rejected as longer than kMaxChatText can still be recalled and trimmed instead of being retyped.

Other pieces have to match. Both window classes need AppendChat overloads that take runs, and both need an Entry() accessor whose Remember records history. NotifyDesktop has to accept EMyNotice::ChatMention together with a label and the window. The decoration helpers, SplitWords and Decorate, live in the new chat-line unit, and their rules deserve their own tests.

Tests should check four things. A public line and a private line that name the user are highlighted and produce a notice with the right label, and a plain line does not. Timestamps appear only when the option is on. A scrambled public line is decorated only after unscrambling. A sent line, including one rejected as too long, can be recalled in the entry of the window that sent it.